Two colour declarations in the screen theme header are too long for one line: the Reception "not found" notice colours and the Admin stat colours. The screens that use these theme colours have similar overlong calls, and some screen files keep their own small helpers for turning a theme colour value into a QColor. Lines should fit the project's width limit so the code reads and diffs cleanly, and the colour conversion should be done one shared way.

In this theme header, each group of related colours sits in one inline constexpr QRgb declaration. The Reception line with notFoundTint, notFoundBorder, notFoundIcon and notFoundText runs long, and so does the Admin line with branches, doctors, patients, visits and collection. The other declarations are already short. I'll wrap these two only after a comma, with the continuation aligned under the first name. The values and names stay the same, so this header needs no behaviour change and no other code has to follow it.

The wider cleanup touches other files. In the reception dashboard, calls to setColors, Kit::Glyph and addAction get the same kind of wrapping. The prescription view and the live queue screen each have a private one-line wrapper around QColor::fromRgba: c in one, rgb in the other. I'd replace both with one inline AppTheme::color helper that keeps the alpha, and remove the leftover includes that now look unused. I'll still check that nothing else uses them. I'm dropping these identifiers and moving every caller to AppTheme::color, so the rename spreads to every caller. A build that still compiles is the real check. If there is a format check, it should pass on this header.